Synthesis currently takes subband samples slot by slot (with stereo slots side by side) and has to transpose every group into one-slot-per-lane vectors before the DCT. I want blocks supplied subband-major, one plane per channel, so each group loads directly. This removes the per-group transpose work and the special side-by-side path.

Right now `loadTransposed` reads a square of lane-count rows that sit `stride` apart. Rows from `rowCount` on are set to zero, and the square is then run through `transposeSquare`, so lane r of column c holds row r's float c. `storeTransposed` does the reverse. `synthesizeBlock` needs this because its input is slot-major: both its `sideBySide` branch and its per-channel branch transpose squares to get one slot per lane. With the input switched to subband-major planes (stride `kGranuleSlots` for granules, `kBlockSlots` for `synthesizeSlots`, with the right plane following the left), a subband's consecutive slots are already contiguous. A plain lane load then gives one slot per lane, and the transposes go away.

After that, nothing in synthesis calls these helpers. I'd still search the project for other callers, especially of `storeTransposed`, before deleting both rather than leaving dead templates behind. Two edge cases need care. One is the final partial group: the zero-fill for rows past `rowCount` disappears with these helpers, so the new loads must stay within the plane and the unused lanes must not leak into output. The other is the clamping of `slotCount`. Tests should compare mono, stereo and block-path output against a scalar reference, including a slot count that is not a multiple of the lane width.